When a headless run stops, the closing message can say "nothing was captured" even though a capture is sitting on disk. This happens when a video or sound capture, whole or cut short, could not take its own name and was kept beside it instead, or when frames were kept beside the frame folder. Someone reading the message would then go looking for nothing, or assume the run produced no output. The final status line should add "nothing was captured" only when no capture was kept anywhere, neither under its name nor beside it.

Right now `headless_power_off` decides on the "nothing was captured" suffix from `frames_written == 0 && !wav_published && !video_published`. The two published flags are set only when `host_settle_capture` returns true, meaning the file took its final name. When that call returns false, the text it puts in `line` can still report that the file " is kept as " some other path. Those files are real output, but the closing message ignores them. The frame count has a similar gap: it measures how many frames were written, not whether a frame set is left on disk, and those frames may be in the folder or beside it.

I am adding a file-level `anything_kept` flag and setting it where each capture is settled, not rebuilding the answer at power-off. In `finish_video` and `finish_sound` I store the result of `host_settle_capture` in a local `named`, then pass `named` and the line to a small `note_kept` helper. It sets the flag if the file was named or if the line contains " is kept as ". The existing branches then run on `named` as before. A cleaner option would make `host_settle_capture` report "kept beside" directly, but that changes a shared signature and probably its other callers. The cost of matching on the text is a quiet dependency on that exact wording, which I should record near the settle code. In `finish_frames` I set the flag once control gets past the early return. Past that point the frames stay either in the folder or beside it, whether or not publishing succeeds. Whatever leads to that early return leaves the flag unset.

The companion work in `host_publish_frame_set` reworks how `set.writing` and `set.beside` are updated around the exchange and fallback rename, and where the aside folder is kept. That supports the claim that frames always remain somewhere once we reach that point, though I still want to check it against the failure paths.

Tests should cover four runs. A run with no captures should still end with "nothing was captured". An interrupted run whose video is kept beside its name should end without it. So should a sound capture kept beside its name. So should a frame set whose publish fails but leaves frames in place.